The executor's "script fails validation" test can no longer build its faulty setups, because wyxpack now refuses such scripts before packing. We need a way to produce a setup whose script the engine's own validation rejects, so the engine's exit code 314 and its trace are still tested.

SetupFolder::Build writes the source and runs wyxpack, and it throws std::runtime_error with wyxpack's log when the tool fails. Now that wyxpack checks scripts, a missing End or an undefined label stops the build. The engine's own check in CompileScript then never gets a setup to reject. I do not want a bypass switch in wyxpack just for tests. The script format already lets a line be marked "[disabled]", and wyxpack appears to accept disabled faulty lines. So I build normally and then clear every entry of LineFlags in the packed script. To do that I find the overlay with script::GetStubSize, parse the text after the stub with ParseScriptOverlayText, cut the image back to the stub, and append FormatScriptOverlay of the changed script.

Clearing all flags is fine here: the test source marks as disabled only lines that the run needs enabled. The header needs a declaration in SetupFolder. The executor test should build the setup this way for each case and pass /l to get a trace. It should check exit code 314, an empty journal, and the exact trace lines after "    <CompileScript>", meaning the error message and the faulty line with its line number.